When the steam pressure file is short, unread rows stay zero. A lookup by pressure above the last pressure read then divides by a zero pressure step. This should surface as a "Floating point division by zero" fault, raised before any out-of-range message box is shown.

Today `Lookup` with `byPressure` walks `Table` while `Table[i][kPressureCol] < x`. A short file leaves trailing rows at zero, and zero is below any positive pressure, so the search runs on to `kLastRow`. An empty file leaves every row at zero. The interpolation then divides by `Table[i][kPressureCol] - Table[i - 1][kPressureCol]`, which is zero. `t` silently becomes infinite, and the range handling that follows probably reports it through a message box. That hides the real cause. The division is a fault of its own and should come before any out-of-range complaint.

I will compute the step once, then check `t` right after the interpolation. If `t` is infinite while `x` is finite, I throw an `ArithmeticFault`. The text is "Floating point division by zero" when the step is zero, otherwise "Floating point overflow". Requiring a finite `x` leaves an infinite input to the existing path. Whether `<cmath>` and `ArithmeticFault` are already available here still needs a look.

A test should cover two files: an empty one and one of 100 rows of 56 bytes. A lookup at pressure 1.0 must throw with the exact division-by-zero text and show no message. With the 100-row file still in place, a lookup at row 50's reference pressure must still return 0 and give `props[7]` equal to 50.